The copier puts each file under its final name before it moves on to the next one, and that final step holds up the whole run. It should hand that step off so copying can carry on. A copy must still never show up under its real name until it is complete. The caller needs a way to wait until every handed-off copy is in place. If a copy fails at that last step, the caller must hear about it exactly once, with the file, the destination and a clear reason. This matters because otherwise a run could say it finished while files are still missing.

Today a successful `copyFile` means the file already sits at its destination. The existing tests read the target straight after the call and expect only the final name in the folder. The `LongestNamesStillGetATemporaryFile` test shows the data goes through a temporary file first. The slow part is the step that turns that temporary file into the real one, and the caller waits on it for every file. I want `copyFile` to return once the data is written to a hidden temporary, and the commit to finish later.

That splits the API. `copyFile` keeps reporting copy errors the way it does now. `finishPending` waits for every outstanding commit and returns only the failures, as `Late` entries carrying the source, the destination and a `Result`. Commits can now finish in the background, so the existing tests that read the target after an ok copy must call `finishPending` first and expect it to come back empty. To make the timing testable I want `holdCommits(true)`, which keeps every commit back until `finishPending` runs. That way a test can look at the folder in the gap and see a fixed state. I prefer this to having `copyFile` return some per-file handle: the run only needs one point to wait at, and one list of what went wrong.

The first new test pins down what naming looks like. With commits held, an existing `a.bin` still reads "old". Nothing new is visible under its own name. Exactly four hidden temporaries exist, matching a dot-prefixed name ending in `.korvane-` plus six alphanumerics. After `finishPending` the old file is replaced, an empty source gives an empty file, and of two copies to `c.bin` the later one wins. Only the three final names remain, so no temporaries are left behind. Calling `finishPending` with nothing handed over must return empty.

The second test covers commits that fail. In one case the destination subfolder is removed; the expected reason is "The destination folder does not exist." and the error is ENOENT. In the other case the subfolder is made read-only; the reason is "The destination folder cannot be written: access is denied.", the error is EACCES or EPERM, and the old target stays intact. In both cases a second copy into the parent folder must still land, so one failed commit does not take the others down. The failure must appear once, and a second `finishPending` returns empty. When the folder cannot be made read-only, as probably happens when running as root, the test clears the pending commits and skips.

Other code has to follow. The fake copier needs a mode that defers writes, a way to fail a commit for a given source, a count of finish calls and a hook that runs at finish. The copy run must call `finishPending` on every way out: normal end, a stop, exit, or the window going away. Only then may it report completion. It has to match each failure back to the entry it handed over, by source and destination. It then merges those failures with the ordinary ones in entry order, so the error message lists files in run order.

Edge cases I need to keep in mind: two pending copies to one destination, where the order of the commits decides which wins. An empty source. A destination name near the length limit, which still needs room for the temporary suffix. And a late failure whose source/destination pair does not match anything handed over, which the run should still report rather than drop.